When a new job starts and its row is added at the bottom of the queue list, the list does not scroll to it. If the queue is longer than the visible area, the user cannot see the new job without scrolling by hand. Each new job's row should come into view on its own once it is added.

Right now QueueList::appendRow inserts the row into m_rowsLayout at position count() and connects its clicked signal, and that is all. QueueList seems to be a scroll area, since it has viewport() and ensureWidgetVisible. Calling ensureWidgetVisible straight away probably does nothing useful. The row has no geometry yet, and the widget holding the rows grows only after its layout request reaches the scroll area. So I defer the work with QTimer::singleShot(0, this, …).

By the time the timer fires, the row may already be removed or deleted, for example when AddToDoList replaces an earlier row. To handle that, I hold the row through a QPointer and check that m_rowsLayout still contains it. Even after that delay the layout may not have settled yet. So I activate m_rowsLayout, then flush the posted LayoutRequest events for the viewport and for the list itself, and then call ensureWidgetVisible with zero margins.

A test should append enough rows to overflow the list, let the event loop run, and check that the last row lies inside the viewport. It should also check that removing a row right after appending it does not crash.